The function that builds the instance's "net.minecraft" component is named as if it were a plain getter, yet it performs a network fetch of the game's launch JSON. The name should say that it fetches, so callers and tests see the network dependency and expect fetch failures.

Right now get_mmc_launch_json takes the game version, the generation, the LWJGL version and the loader's launch JSON. It throws an InstallerError when the LWJGL version is empty. It also fetches the launch document from the version's URL. The GameComponentTest suite relies on that fetch, pointing versions at fake URLs, and FailedFetchIsPassedOn expects an InstallerError when the fetch fails. The header comment only calls the result "the instance's game component, pretty-printed", and the "get_" prefix hides the fetch behind a name that sounds cheap and local.

I'll rename it to fetch_mmc_launch_json in both the definition and the declaration. I'll reindent the wrapped parameters to match the longer name, and rewrite the header comment so it says the function fetches the game's launch JSON and reshapes it into the "net.minecraft" component. Behaviour stays exactly the same. The test helper and the failed-fetch test have to call the new name. Any other callers, probably in install, still need a look so the build does not break.